The reading window lays only the zoom and colour scheme over the book. It ignores the text appearance the user picked, such as their own colours and following a high-contrast desktop theme. The book view should show the same appearance as the rest of the program, so the reader sees one consistent look.

Today `readerStyleFor` and `useListColours` are defined in the appearance dialog's source and declared in its header. That header pulls in `viewer/stylesheet.h` only to serve them. `TShowBookForm::writeStyleSheet` builds its style by hand as `{settings.zoom, settings.color}`, so the appearance and the desktop's high-contrast colours never reach the book. I could include the dialog header from the book form, but then every view that wants the reader style would depend on the dialog class. Instead I'm moving both helpers into their own small unit, with their bodies unchanged. The dialog, the book form and the tests then include that unit, and the dialog header drops its stylesheet include.

With the full style passed on every stylesheet write, the same style will often be set again. `HtmlView::setReaderStyle` should return early when the style is unchanged, so it doesn't lay the document out anew for nothing. The test for own colours should write the appearance to the settings file before the program starts. It should no longer call `useListColours` and `setLibraryColors` by hand, so that it checks the colours reach the library list and the tree from the stored settings.